When a run of tones begins before the audio output has settled into its pace, just after it opens, each tone starts as soon as possible. Spacing inside the run is then uneven, so a sequence of dots or beeps sounds ragged. Only prompt tones, the ones that answer a key, are kept evenly spaced today, and they use a fixed lead. A run that starts before the output's clock is known should also keep its own spacing, with a lead that suits its case.

Right now the timeline in this header holds a fixed kRunLeadMs of 5 ms, which the constructor turns into runLeadFrames_. When add() takes a NewRun change, it sets runStart_ to the larger of mixedEnd_ + lastBlockFrames_ + runLeadFrames_ and lastPosition_. Any event whose origin is not Stream then has runStart_ added to its position. So the timeline hard-codes a single lead, and that only fits prompt runs. The device side now needs a second kind of anchored run: one that starts before the output's clock is known. That run wants a different lead, the device's margin, and the timeline should not know which kind it is placing.

My plan is to let NewRun carry its lead in its position field. On a NewRun, runStart_ becomes max(mixedEnd_ + lastBlockFrames_ + position, lastPosition_), and the event sits exactly at runStart_. Run events still add runStart_ to their position. That lets me drop kRunLeadMs and runLeadFrames_ here and move the prompt lead to the device as kPromptLeadMs. I also need to update the origin comment. The lastPosition_ floor must stay, so a new run never lands before a change already taken. On the device, the prompt-run state generalises into two anchored runs, and both must reset wherever the old flag did. The test should check each case: the first event's lead (240 frames for prompt, 720 for the unsettled run), the second tone's 960-frame spacing after a late wake, and that volume stays on the Stream schedule.